The source tree is formatted inconsistently. Some modules, such as the graphics context header and the text layout code, use two-space indentation with braces on the same line. Other parts use four-space indentation, and include lists and wrapped argument lists follow no single rule. Reading and reviewing across modules is harder than it should be, and every edit risks whitespace churn. I want the whole codebase in one consistent style, applied mechanically so it can be checked and kept that way. No behaviour should change.

The context header defines `Context` and its `ForTiles` and `DrawWithCairo` template members. Today it is written in a compact style: two-space indentation, opening braces on the same line as `class`, `struct` and function heads, enums such as `InterpolationQuality`, `LineCap` and `LineJoin` packed onto one line, guarded statements like `if (box.x0 < clip.x0) box.x0 = clip.x0;` kept on a single line, and two spaces before trailing comments. Other sources around it, like the image code that calls `CreateBitmap` and `DrawImage`, already use four-space indentation with braces on their own line for functions. Nothing about this is a functional defect. It is a readability and maintenance problem that grows with every file touched.

I am applying one style everywhere through a formatter rather than by hand. Hand edits would drift again, and converting only new code would leave mixed files indefinitely. In this header, that style means: four-space indentation; braces on a new line for classes, structs, enums and function definitions, with control-flow braces staying attached; one enumerator per line; each `if` body moved to its own line; a single space before trailing `//` comments, including the closing namespace comment; and the empty handler in `DrawWithCairo` written as `catch (...) { }`. In the other files the same pass sorts include lists alphabetically, refills long argument lists to the wider column, and moves `=` to the start of a continuation line.

The main risk is altering meaning while moving text around, and this header is sensitive because its template members compile into every caller. I will check the following. The clip clamping in `ForTiles` still compares each box edge against `ClipBox()` with the same operators. The early return when `box.x1 <= box.x0 || box.y1 <= box.y0` survives. The tile skip tests `box.y1 <= t.top || box.y0 >= t.top + t.rows` and `allocate ? !EnsureTile(t) : !t.cr` are untouched. The save, clip, antialias, call, restore sequence keeps its order. In `DrawWithCairo`, the trace push still sits inside the try with failures swallowed, and the lambda still multiplies `m_state.ctm` by `shift` before calling `fn`.

Comments must keep their wording and only be re-indented. That includes the long ones describing `CreateBitmap`'s size limits and the tile callback contract, plus the `DrawPath` mode note. Member declarations and default initializers in `GState`, `Tile`, `ClipEntry` and `Box` must stay in the same order, so layout and construction are unaffected.

Beyond this header, the same pass has to reach every source and test file so that nothing is left in the old style. That includes the text layout header and test sources like the oversized-picture tests. Sorting includes is the one change that could in principle alter meaning, if a header silently depends on another being included first. Sorted includes that fail to build would expose such a hidden dependency, and the fix would go into the dependent header rather than back into the include order.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no test logic or expectation is edited. A good guard against regressions in style is a formatting check over the tree that fails when a file differs from the formatter's output. It should be run once after this pass to confirm the tree is already clean.